A number text control is currently only shown where it is created. It is not marked topmost, so its window's extended style never reports it as topmost. It should come up as a topmost window at its created position and size, and its style should say so. Code that reads the window's style depends on this.

CNumText::OnCreate runs the CColorText creation, sets the number, and then only calls ShowWindow with SW_SHOW. The comment there assumes that being a child of this layer already puts it above the dialog's controls. That gives it no topmost standing, though, and anything that checks the extended style never sees WS_EX_TOPMOST. I want to replace that call with SetWindowPos using HWND_TOPMOST, SWP_NOMOVE, SWP_NOSIZE and SWP_SHOWWINDOW. That keeps the position and size from creation and still shows the window. Calling SetWindowLongPtr directly would set the bit, but it would skip the z-order raise that SetWindowPos records.

The platform layer has to support this. It needs a WS_EX_TOPMOST constant. Its SetWindowPos must set that bit for HWND_TOPMOST and clear it for HWND_NOTOPMOST, unless SWP_NOZORDER is passed. The new include brings in the screen frontend header, probably for these declarations. A test should create a CNumText and check three things: the window is visible, its GWL_EXSTYLE has WS_EX_TOPMOST, and its rectangle is unchanged.